When the window needs repainting but the game has nothing new to draw, there is no way to show the frame it last presented. Right after copying a frame to the window, the paint path releases it, so the only way to fill the window again is to compose a whole new frame. What is wanted is that the most recently presented frame stay available until the next one is presented or the images are released, and that the window can be repainted from it exactly as it was shown, with no recomposition.

Today presentFrame copies at most frameHeight rows of the frame from memoryDC to the window. Then, if frame.bitmap is set, it selects frame.replaced back into memoryDC and deletes the bitmap before it calls endPaint. Once a paint ends, nothing of the frame remains, so any later repaint has to run the whole composition again. That is the gap: when the window only needs the old image back, there is nothing to copy from.

I plan to keep the bitmap instead of deleting it. A file-scope record holds the handle and the height it was presented at. Each present releases the previous record and stores the new bitmap in its place, so at most one frame is ever kept. The platform will not delete a selected bitmap, so the kept frame has to be out of memoryDC between paints. For that reason I put frame.replaced back unconditionally, not only when frame.bitmap is set. That step probably assumes frame.replaced is meaningful even when no bitmap was made, which is worth a look in selectFrameBitmap. I also keep the height, because the ranking screen asks for 480 rows. The replay should copy the same clamped min(height, frameHeight) rows as the original present, not the full frame.

The kept bitmap lives beside the back buffer, so it has to go whenever the images go. releaseImages and loadImages both already call forgetBackground for the same reason, and I add the release of the kept frame next to it in both. A new entry point presentLastFrame does a full beginPaint/endPaint pair. It selects the kept bitmap into memoryDC temporarily, copies, and restores whatever was selected there before. When nothing is kept, it returns false without beginning a paint, so the caller can fall back to composing a frame. lastFrameKept lets callers ask ahead of time. The header comments need updating to say that the frame is now kept.

Tests should pin down several things. After a present, lastFrameKept is true. A second present deletes the first bitmap. presentLastFrame copies the stored height clamped to frameHeight and leaves memoryDC's selection as it found it. It returns false with no paint when nothing is kept. releaseImages and loadImages both clear the kept frame.